The message shown when the chosen serial port cannot be saved is always in Portuguese, whatever language the user runs the program in. It should follow the active translation, as the other user-facing texts are starting to do, so that non-Portuguese users can read it.

Right now CTarvikApp::RememberPort writes the chosen port with WriteChosenPort. If that fails, it puts UiTexts::kPortNotRemembered into the status bar through QString::fromUtf8 and fills the placeholder with the path and reason. The text never goes through the translator, so it shows exactly as written. The other files are being moved to one Tr helper at the same time: journal messages, session notices, and the main-frame menus through TrIn. In the tests, UiTexts entries are now read through a .source member, which suggests these constants are becoming translatable entries rather than plain char pointers. I follow that pattern rather than adding a local tr() context.

So I include kit/Tr.h and call Tr(UiTexts::kPortNotRemembered). The .arg call with path and reason, the guard that skips pseudo-terminal numbers, and the Ok() check all stay as they are. I still need to confirm that kPortNotRemembered is declared in the new translatable form so that Tr accepts it. A test should pin down that a failed write puts the source text, with path and reason filled in, into the status bar when no translator is loaded.